Apache document roots are found by guesswork. The reader walks a directory, reads every file whose name contains ".conf", including leftovers such as ssl.conf.rpmsave. It counts only lines with exactly two words, so it loses quoted paths with spaces, lines with trailing comments and Alias targets. It never sees directives given on the server's command line. I want it to read the configuration the running server actually loads: start from its file under its server root, follow includes, and report each root with the file and line it came from. A configuration that cannot be understood should produce a clear error.

The current reader, `ReadApacheConfig`, splits each line with `buildApacheValueList` into at most 64 words, with the last word holding the rest of the line. It accepts only lines that come to exactly two words. `fixPathString` strips one quote from each end. Relative roots take the server root in force. A value with a blank in it, a trailing comment or a different letter case makes the line count for nothing. `ReadApacheConfigDeep` walks a directory, follows symlinks, stops loops, and reads anything named like ".conf". It fails only when the directory is missing or empty. The only outcome is true or false.

The cause is that the reader never follows the server's own logic. It reads files the server does not load and misses files it does load. It also ignores `-C` and `-c` directives, `Include`/`IncludeOptional` with wildcards or directories, `Alias`/`AliasMatch`, `Define` values and continuation lines. Loosening the two-word rule in `buildApacheValueList` would be the obvious patch, but it cannot handle quoting with spaces or unterminated quotes properly. The directory walk is wrong by design. So I am replacing both with a reader that gets the server root, the configuration file and the command-line directives from how the process was started, and then reads the tree the way the server does.

Every root it finds carries its source file and line. That lets the test compare one ordered list such as "/srv/main <- conf/main.conf:3", with the fixture directory stripped by `Described`, and so check the value, the order and the provenance together. Pre-directives show up as "-C:0" before everything else. Post-directives show up as "-c:0" after everything else. Hosts come out as a flat ordered list. The fixture tree under apache needs a main.conf plus files under conf.d and sites-enabled/deep. These exercise a relative root, a nested include, several VirtualHosts, a quoted root containing a space and an `AliasMatch` target. The old directives.conf and tree fixtures probably go away.

Edge cases go into their own tests. A `ServerRoot` directive partway through a file must move later relative paths, both roots and include targets. Earlier ones keep the old root, so "first" resolves under a and extra.conf with "second" under b. A missing `Include` is an error that ends in "nowhere.conf cannot be read". A missing `IncludeOptional` is not an error, and reading continues past it. An unterminated quote reports "httpd.conf:1: unterminated quoted value". A file that includes itself reports "includes itself" rather than recursing. A start file that does not exist gives the path followed by the system message "No such file or directory".

The old symlink-loop tests no longer apply, because the walk no longer exists. The self-include check takes their place.

Elsewhere, the Nginx reader moves behind the same findings-and-error interface, and its tests change in the same style. The process-scan tests now have to build server info with arguments, environment and working directory. The fake process table therefore gains environ and cwd entries, so the detector can derive the setup from them. `discovery_test_util` probably needs `Described` and whatever `TempDir` path helpers these tests rely on. The detector's callers of the removed functions still need a look.